Recomputing an account card's per-line balances today rewrites every journal line of that account at once, with no confirmation. The clerk should first be told how many lines of which account will be rewritten, and nothing should be written unless they agree.

Right now recompute_account_card checks the right, opens a LockedSave, validates that the number is a detail account, and rewrites the saldo of every djurnal line. The clerk is never asked. The header comment documents the lock, the progress and the RuleError, but nothing about confirmation. Other destructive operations, such as fetchTransfers and refreshReceivableSalesmen, are being brought under the AgreementNeeded mechanism. I want the card to follow that same pattern rather than taking a bool parameter or a callback. That way the UI loop, which catches the exception, calls askDestructive and retries, stays uniform.

The question has to come before LockedSave, so nothing is locked or written when the clerk declines. That means the detail-account lookup runs before the question, so a bad number still raises RuleError. An account with zero lines asks nothing. The key carries the account number, so agreeing to one account does not cover another. The header needs to document this. Tests should pin the exact question text with the line count, show that the ledger is unchanged and the save lock free after a refusal, and show that agreeing asks once and finishes Done. Existing tests need a wrapper that answers "Ya".